Keys typed while the busy window is up are not reliably replayed once the work ends. If one of them opens a modal window, such as F5 opening the entry window from the records list, the keys typed after it never reach that window: "F5 7 7" should leave 77 in the new record's number box. A kept key that is a window's shortcut does not trigger the shortcut. A shortcut can also fire in the middle of the work, and keys aimed at a window the busy window blocks can be lost. Typed keys should arrive as if they had been typed after the work finished.

Today TKXThread::eventFilter watches only KeyPress and KeyRelease. For any widget, unless another modal window is up, it copies the key into keptKeys_ and swallows it, and Esc closes the busy window. HandOnKeptKeys then queues one lambda on qApp that walks the kept keys and sends each with sendEvent to the current focusWidget, falling back to keyTarget_. The idea is sound, but the delivery has three gaps. The lambda is a single call, so if the F5 press runs QDialog::exec, the lambda sits inside that sendEvent until the dialog closes. The "77" and Return meant for the dialog only go out afterwards, to the list. A press sent straight to a widget also skips the shortcut check a typed key goes through, so a kept F12 never activates its QShortcut. Finally, sending to keyTarget_ while nothing is active puts keys into a window that is not yet in a state to take them.

There is a second gap at capture time. When the busy window blocks another window, the window system does not deliver a KeyPress to the blocked window at all, only the ShortcutOverride that comes before it. Because the filter ignores ShortcutOverride, that key is lost, and a shortcut may even run in the middle of the work. So I will take ShortcutOverride as well: accept it, keep it as a press, and remember its key and modifiers in overridden_. If a KeyPress with the same pair follows, it is the same keystroke and I drop it rather than keeping it twice. Esc is matched on the same pair, and it closes the window on anything but a release, so an Esc seen only as an override still stops the work. The copying moves into a shared CopyKey helper that takes the type to record.

Delivery belongs in one place shared by every busy section, not in each TKXThread. A process-wide TKeyRelay can take a Hold at Start and a HandOn at the end. It queues the keys behind any still waiting and hands them out one per turn of the event loop, each to the active window's focus widget, so that shortcuts see them as typed keys. Handing out one key per turn means a key that opens a modal window lets that window's own loop pick up the keys after it. While nothing is active, the keys wait, and keys typed meanwhile queue behind them. A hold count handles nested or overlapping busy sections. I prefer this to patching the lambda, for example by reposting the rest of the list after each key, because that still cannot respect keys typed after the work ends, or a second busy section starting while keys are still being replayed.

The edge case is a TKXThread destroyed after Start without Stop. The relay would then wait forever, so keysHeld_ tracks whether this object holds. The destructor releases the hold with an empty hand-on when qApp is still alive, and Start takes the hold only once. HandOnKeptKeys now returns early when it holds nothing, not when the kept list is empty, because even an empty hand-on has to end the hold.

Outside this file, the relay itself and CopyKey need writing, and the header needs the keysHeld_ and overridden_ members. Delivering through the active window probably also needs the relay to watch activation changes, which is why it filters events.

Tests should pin down three things. F5 typed while busy opens an entry window that receives "77" and is closed by Return, while the "8" typed after it lands back in the box behind. A kept shortcut key fires its QShortcut only once its window is active again, with the key before it already delivered. An end-to-end case on the real records list should show the figures typed after F5 reaching the entry window's record-number box.